The ignore list only catches an address written exactly as in the file. A peer can name an ignored station another way, with leading zeros, hex or octal parts, and still get through. Any spelling the system connects to as the same address should count as ignored.

Today IsIgnored probably compares the trimmed address text against the trimmed lines of the list, which is what LinesAndAddressAreComparedTrimmed pins down. Text equality misses spellings the system treats as the same address. "127.0.7.03" and "0x7f.0.7.3" both reach 127.0.7.3, but neither matches the line. Padding zeros is not enough to fix this. The resolver reads a leading zero as octal, so "127.0.0.011" is 127.0.0.9 while "127.0.7.030" is 127.0.7.24. The list side needs the same treatment, because a line such as "127.00.00.9" means 127.0.0.9.

So I want both the line and the peer's address turned into the numeric address the system would connect to, parsed the same way the connecting code parses them, and then compared as numbers. An empty address must never match. Text that does not parse still needs a decision, probably the old trimmed comparison.

The test writes two lines and checks a table of spellings. It covers zero padding, hex, octal that lands on a listed address, octal that lands elsewhere, a plain neighbour and the empty string.